Several end-to-end test fixtures each keep their own copy of the same helpers: reading the question the window shows, pressing one of its buttons by text, and checking the log for a line. One copy already differs from the others. I want one shared version, so the tests cannot drift apart.

Today this fixture defines three helpers of its own. shownQuestion returns content().alertView()->shownBox(). press walks that box's buttons, clicks the one whose text matches, settles, and records a failure if no button has that text. logged checks whether any entry in controller->logItems() starts with the given text. Other fixtures carry nearly identical copies. One of them compares log text with == rather than starts_with, and that is exactly the kind of quiet drift I want to remove. So these helpers move into the common base fixture, next to waitForCommand. The tag-rename and mute-tick steps that other fixtures repeat move there too. The base then needs the QMessageBox, QAbstractButton, QCheckBox and pane headers.

I keep the prefix match for logged. A caller that used to pass a whole line still matches, because a full line is also a prefix of itself, although the check is a little looser for that fixture. The copies here have to go. If they stayed, they would hide the base versions and could drift again.

press uses ASSERT_NE inside a void helper, so callers that rely on a fatal stop should follow it with a HasFatalFailure check. Where the new shared steps are used, the other fixtures do this only in some places.

No new behaviour is wanted, so the existing tests in every fixture should pass unchanged against the shared helpers.